Restarting an already started audio sink leaves behaviour on the table. A second call to Create should wind down the previous take exactly as Close would, including finishing its WAV file and flushing the encoder's remaining audio. Today the documentation does not promise this and does not say what happens when that WAV file cannot be finished. A server port that cannot listen should be logged and skipped, not break the whole sink. The header contract should state all of this so callers know what to handle.

As documented now, Create closes a sink that is already started and then opens the encoder, the optional WAV writer and the optional server. It says only that CMMIOException is thrown when the new WAV header cannot be written. It says nothing about the old take's WAV file failing to finalize, or about a server that cannot bind its port. The lock notes list Open, Encode and Close as serialised by the encoder's own lock. They leave out the step that pushes the encoder's buffered tail out through OnEncode before close, which has to run under that same lock because OnEncode expects it held.

I want Create's restart path to be the same path Close takes, not a lighter teardown. Otherwise a restart and an explicit Close could leave different files behind: a WAV with a stale header, or missing final MP3 frames. Reusing Close means its failures reach Create too, so the contract now says the exception can also come from finishing the previous take's WAV file. For the server, a failed listen is treated like a WAV path that cannot be made: it is logged and left out. A return of 1 still means only that the encoder opened. The lock comment gains Drain, and the ordering rules stay as they are: the encoder's lock, then m_sinkLock.

The header no longer needs std::string, so its include goes. Any file that relied on getting it through this header probably needs its own include; that still needs a check. Tests should cover the following. Calling Create twice produces a complete first WAV file and the tail packets of the first take. A busy port still lets Create return 1 with a working encoder. A failure finalizing the old WAV surfaces as CMMIOException from Create.